Scene object positions for the galactic centre (and our galaxy) and for scale-line anchors still go through the object_position_calls seam, as if their data belonged to deepsky or guides. Both are core data now, so the scene should read them directly from core like planets, stars and clusters. That drops two seam entries and the test fakes that have to stand in for them.

Right now, position_of handles OBJECT_GALACTIC_CENTER and OBJECT_OUR_GALAXY through a local galactic_center() helper, which calls object_position_calls.galactic_center. scale_line_anchor gets its row from object_position_calls.scale_line. The app joints bind both pointers, and tests have to patch them or get nullptr: the draw-list test sets the galactic centre pointer by hand, the picking test swaps in a lambda returning galaxy_at, and the position test fakes a GC point and two scale-line rows. The position and the table are core data, so the indirection does nothing useful. I'll include core/galactic_center_position.h, call galactic_center_position() directly in both places, and call scale_line_anchor_row(row, r) in place of the seam. A missing row still returns a zero vector, and the kind-19 offset by the galactic centre stays as it is.

Alongside this, the seam header drops the two members and its scale_line_row struct, taking that type from core/scale_line_table.h. Its comment should now list the galactic centre and scale lines as core-read. The joints need their bindings and the deepsky include removed. Tests can no longer place the galaxy freely, so picking moves the eye relative to galactic_center_position(), and the position test compares against the real centre and real table rows.